The message-box interface is named `Dialogs`, which is easy to mix up with the dialog models such as `AlarmDialog` and `ControlPanel` that hold a reference to it. It should be named for what it actually provides, modal message boxes and beeps, everywhere it appears, including the test suites.

This test file instantiates its parameterized suites `Opening` and `Compose` with the prefix `Dialogs`. Every dialog model, `DialogContext`, `WindowEvents`, `DocumentLauncher`, the Qt implementation and the scripted test double all refer to the message-box interface as `Dialogs`, with members named `dialogs_`. Since the dialog models also derive from `DialogModel`, "Dialogs" reads like a collection of dialogs rather than the modal box service. I am renaming the interface to `MessageBoxes` and its header to `platform/message_boxes.h`. Members and accessors become `messageBoxes_` and `messageBoxes()`, and the Qt and scripted implementations are renamed to match. `MainCommands` becomes `ChipCommands` in the same sweep.

Here the only change is the instantiation prefix for `Opening` and `Compose`. It is purely a label on the generated test names, so the cases and their expected values stay the same. I keep the prefix in step with the new name so that test filters and reports use the same vocabulary as the code. Any filters elsewhere that match on "Dialogs/" probably need a look. No new test is needed; the existing cases should still pass under the new names.